Dropping several files onto the texture list is meant to add each good one and report the ones it cannot use. Today a file whose picture is refused still shows up briefly: a texture for it is listed and selected before its picture is read, then taken out again. The list and view flicker through a texture that is never really added, and the selection lands on a row that disappears. A refused file should leave the list, selection and view exactly as they were. The "not imported" message should also name each file in a readable form.

In AddDroppedFiles, each dropped entry that passes the earlier checks and has found below 0 gets a texture from txd::makedroppedtexture. The texture is pushed straight into images_, a list row is appended, and the row is selected. Only after that does imageio::importimage run on images_.back(). When the import fails or throws inside widgets::guarded, the added flag tells the code to pop images_ and delete the last TxdList item. So a refused picture is drawn and selected for a moment, and the selection change has already run against a texture that is about to vanish. The undo also trusts that the last list row still belongs to that texture.

I want to build the texture aside in a local unique_ptr, made, and import into it there. Only after ok is true does it move into images_, get a row, and get selected. With that order nothing needs undoing. A throw inside importimage just leaves made to be freed, and the added flag and the takeItem cleanup go away. The rename report has to read made->texturename before the move. I guard on made as well as ok, because ok is also set in the found >= 0 branch, which leaves made empty.

The failure list should pass file.path through readablename, as the build switch now does for bad names. A test should drop a good file and a file with an unreadable picture together. It should check that only one texture and one row are added, that the good one ends up selected, that a renamed file is still reported with its new name, and that the failure count and message cover the refused file.